SHA-256 is written straight into the sync path today. The checksum URL gets ".sha256" appended. The checksum parser only accepts 64 hex characters and names sha256 in its error. The local digest is always SHA-256. The download check is hard-wired the same way. Supporting any other published digest would mean hunting down each of these spots. I want the digest kind an entry uses to be one value that travels with the entry's requests and drives all of these places. Behaviour for SHA-256 should stay exactly as it is today, messages included.

Right now syncFile builds an EntryRequest holding only the URL and the request settings. It appends the literal ".sha256" to get the checksum request and calls fileSHA256 for the local digest. On failure it wraps with "calculate local sha256". parseChecksum takes just the body, requires exactly 64 hex digits and reports "invalid sha256 value …". Each of these is its own spelling of the same fact.

I'll put a DigestKind into EntryRequest, alongside url and settings, since that struct already exists to be passed whole to the checksum fetch and the download. The kind carries the algorithm, the suffix, the hex length and the display name. parseChecksum then takes the kind explicitly, and fetchExpectedHash passes checksum.digest. The local digest goes through a generic fileDigest keyed by the algorithm, and DownloadSink gets the algorithm too. The alternative is a bare enum argument threaded separately. That would scatter the suffix and name back into switch statements, which defeats the purpose. For the one algorithm we have, the strings must come out unchanged: ".sha256", 64 digits, "invalid sha256 value", "calculate local sha256".

The callers all have to change. Each brace-initialised EntryRequest in the tests needs a third member, so this test file and the download tests each get a kSha256 obtained from digestKind(DigestAlgorithm::sha256). The parseChecksum table test now passes that kind, and its expected strings stay as they are, which pins the message text. The timeout tests for fetchExpectedHash should still show the same "fetch checksum: …" wrapping. The fuzz harness keeps its invariant of 64 lowercase hex characters under SHA-256's kind. I'll also check the other places that include os/sha256.h and probably move them to the generic digest header.